In an online game the date label on a guest's screen runs one impulse ahead of the host's. A guest begins the next impulse as soon as the host's changes for the previous one arrive, while the host is still waiting out that impulse's interval, so two players looking at the same moment see different dates. After each impulse both machines should show the same date, the date of the impulse just played.

Orders the engine refuses, because the sender may not give them or they do nothing, vanish without any trace. They should be dropped without stopping the game, but each one should be recorded in the application's log under the "brenmoor.orders" category so odd or hostile traffic can be traced. Closing a game should also tell the game session that the game has ended.

Today `rteBeforeProcess` calls `BeforeImpulse` with the clock's impulse and host flag and writes the date it returns straight into `lblDate`. That timing is the bug. On the host the step runs once the previous impulse's interval has passed. On a guest it runs as soon as the host's state changes for the previous impulse arrive, which can be well before the host's interval ends. So the guest's label shows the new impulse's date while the host's still shows the old one. The date itself is right; only the moment it is shown is wrong.

I will keep the value `BeforeImpulse` returns in a member and write it to the label in `rteAfterProcess`, just after `AfterImpulse`. Once an impulse is over it has the same date on every machine. I could also hold the label back on guests only, but that would need per-role timing logic, and showing "the impulse just played" is simpler and the same for everyone. I keep `BeforeImpulse` as the place that works out the date rather than calculating it again afterwards. One edge case comes up: before the first impulse nothing has finished, so the label would stay empty or stale. `StartGame` therefore has to show the game's start date itself, and the start path is being reworked to do that.

`rteProcessOrders` only calls `ProcessImpulse`, which drops orders the sender may not give or that have no effect. Nothing records them, which matters now that a client speaking the lobby protocol by hand can send records no game window would send. After processing I will go through the engine's `GetRefusalLog` and write each entry at info level under a logging category named "brenmoor.orders". Each entry is capped at 200 characters so an oversized record cannot flood the log. When the log is not empty I call `SetRefusalLog(true)`, which I expect resets it for the next impulse; I still need to check the engine to confirm what that flag does. The game carries on in every case.

`CloseGame` deactivates the clock and the surface but never tells the session object, which now owns the hosting and awaiting-start state that used to sit in members of the form. I will fire the game-closed event on `FSession` right after the clock stops. That way a later room join or game start does not see stale state.

The online test should pin three things. First, after each impulse the host's and guest's `lblDate` texts match; counting the impulses each player has begun would catch a guest that is running ahead. Second, a third player sending hand-made lines changes nothing on either screen. Third, closing and restarting a game works cleanly.